The simulated ping and ARP table writer does its own file handling. It checks whether an existing ping script is ours by opening it with a plain QFile and reading its head. That open can hang on a pipe or device placed at that path. It writes its files with its own QSaveFile sequence, unlike the other sim writers that are moving to one shared way of doing this. The check for an existing script should refuse anything that isn't a bounded regular file, never wait on it, and leave such a file alone. Writing should go the same way as everywhere else.

Today `writeText` creates the parent directory and writes through a QSaveFile: open, write, commit. If `executable` is set, it then adds owner-execute permission. Before replacing the ping script, `write` refuses a symlink. Otherwise it opens the existing path with QFile and checks whether the first 4096 bytes contain `PingMarker`. A QFile open on a FIFO blocks until a writer appears, so a pipe at that path can stall the whole write. Other sim writers, such as the support tools, the hot pixel file and the camera parameter XML, are switching to the shared `vyrokit::FileReader` and `vyrokit::FileWriter`. This file should follow so there is one read/write path.

For the check I read the existing file through `FileReader::read` with a size cap. I set the cap at 64 KiB, well above any ping this code writes, and name it `ExistingScriptMax`. The support tools script uses the same literal. A larger file is treated as someone else's. Any read failure (non-regular file, too big, unreadable) takes the existing "exists and was not written by vyrosim" path, which is the conservative outcome. I keep searching only the first 4096 bytes of what was read, so the marker must still sit near the top. I keep the explicit symlink refusal.

For writing, `FileWriter::write` replaces the QSaveFile sequence. The default durability seems right here, unlike the unsynced variant the USB tree uses for its many small files. The permission step afterwards stays as it is. The problem string is collected but unused, because `writeText` only returns a bool. Tests should show that a FIFO at the ping path is refused promptly, that a file over the cap and a file without the marker are left alone, and that our own marked ping is rewritten and remains executable.